The test sources do not follow the project's formatting conventions. In the about/help tests, the include for the version header sits at the top instead of sorted among the local includes, the Qt headers are out of alphabetical order, and an inline anonymous struct is crammed onto one line. Bring them into line with the standard formatter so formatting checks pass and future diffs stay clean.

The about/help test file starts with "voxcel_version.h" ahead of the "app/..." headers. It also lists QTimer and QScrollBar out of order among the Qt includes. In aboutBoxLooksAsDesigned, the table of expected label styles is declared as a one-line anonymous struct with name, points and colour fields. Probably all of this was hand-written and never passed through the formatter. The menu bar test has the same misplaced version include, so the fix is not local to one file. Other test files probably need a look too.

I want whatever the formatter produces, not my own tidying. So the version header goes in sorted position after "support/scripted_prompts.h", the Qt headers become alphabetical, and the struct is broken out one member per line with the opening brace on its own line. Reordering includes is safe only if no header depends on another being included first. These are self-contained Qt and project headers, so the order should not matter. Behaviour is unchanged, and the existing tests, such as the lblVersion text check against VOXCEL_VERSION, should pass as they are. No new test is needed.